Actions can only be picked by their exact full text, as the window compares it. A user who types a short name in another letter case, or makes a small typo, gets nothing back and no suggestion. There is also no plain way to ask which actions the window would offer for a file whose image class is unknown or invalid, or which image class a build action produces. I want name lookup that matches short names in any letter case, a nearest-match suggestion for small typos, and both of those questions answered the same way the window answers them.

Today the catalogue has `ListFor`, which takes whether a file is chosen, the image class and the "use only valid images" flag, and returns text entries. `FindAction` maps one exact text to its `Action`. A caller that only has a class, or no class at all, has to make up the other two arguments itself. I will wrap this in `Offered`, taking an optional class. It passes a chosen file and sets the flag only when the class is present and is not `kNoImage`. So an unknown or invalid class behaves as it does with the check box off: the expert entry alone. Each entry text is then mapped through `FindAction`. This keeps the window's rule in one place instead of copying it.

`BuiltClass` derives the class from the build action's fields: 10 with a boot loader and 20 without, plus 1 for `FlashKind::k1x` and 2 otherwise. That gives 11, 12, 21 or 22. It is meant for build actions only.

For names, `FindByName` tries `FindAction` first, so full texts still match exactly. Then it compares the lowercased input with each non-empty `shortName`. This assumes the short names are stored in lower case, which I should check in `kActions`. `NearMiss` uses a one-row edit distance. It compares both the short name and the full text, lowercased, and accepts only distances below 3. Because the comparison is strict, the first action found wins a tie. I chose edit distance over prefix matching because typos can fall anywhere in a name. This file probably needs `<algorithm>` and `<cctype>` included, and the header needs `<optional>`.

Tests should cover the following:
- `Offered` with nullopt and with `kNoImage` returns only the expert entry, and contains no null pointers.
- `BuiltClass` returns the right value for all four combinations.
- A short name matches in any letter case, but a full text in the wrong case does not.
- `NearMiss` finds a name one or two edits away and rejects one three edits away.